When an effect plug-in or the ASIO driver faults in the audio callback, the exception is silently swallowed and nobody learns about it. Contained faults should be recorded against the effect they came from and where they happened. They should then be written out promptly from the UI side, including at shutdown, so misbehaving plug-ins can be identified.

Right now the catch-all around ProcessDriverBlock in ASIOHostBufferSwitch32 is empty. A fault in the effect during the audio callback vanishes without a trace. The effect's own dispatcher path is gaining fault recording, with a per-effect source and a named call, so this callback should record into the same log. It should record an EffectFault against Effect().FaultSource() under the name "audio callback". If no plug-in is loaded, which I check with VstHost.VstPlugIns().Count(), I can't call Effect() from inside a catch handler, so the source falls back to 0.

Recording on the audio thread should only count the fault. Turning counts into log lines belongs on a non-real-time thread. The config window's timer is the natural place for that: TimerTimer already ticks periodically for effect idle. I flush first, before the early return for an inactive effect, so faults still get written out after the effect goes inactive. Quit also needs a final FlushFaultLog, after the window is deleted and before StreamLock is released, so faults from the last moments aren't lost. A test should check that a fault thrown from processing raises the count for that source.